The launcher's window class still holds raw Win32-shaped records: an OPENFILENAME for the open dialog and a NOTIFYICONDATA for the tray icon. Tray clicks arrive as raw message numbers (517, 515) packed into an lParam. This Windows vocabulary leaks into the Qt program and its tests. The window should ask the desktop in plain terms: show or hide the tray icon, open a target, and answer named tray clicks.

Today Form1 keeps an OPENFILENAME and a NOTIFYICONDATA pulled in through Win32Records.h. goToTray fills the NOTIFYICONDATA by hand: size, icon, window handle, id, flags, a WM_MOUSEMOVE callback message and the tip text. It then calls shellNotifyIcon with NIM_ADD, and quit calls NIM_DELETE when cbSize is nonzero. A private trayNotification(qintptr lParam) decodes clicks from message numbers. The Platform interface is being reshaped into a QObject. It gets an OpenResult enum, a TrayClick enum (RightButtonUp, DoubleClick), showTrayIcon/hideTrayIcon, and a chooseFileToOpen that takes a widget owner. The header has to follow that reshape.

Form1.h needs to include Platform.h rather than forward-declare it, because the TrayClick enum is used by value in a slot signature. It also needs Daiarog.h for Daiarog::OpenFileRecord, which replaces the OPENFILENAME. The tray record goes away entirely, since the platform now owns the icon's state. trayNotification becomes a public slot, answerTrayClick(TrayClick), which probably gets connected to a platform signal. The table comment should name right-up and double-click, not 517/515. Form3.h swaps its record the same way.

Tests should pin down a few behaviours. A right-button-up opens tasukumenu and a double-click restores the window. quit hides the tray icon before the program ends. If showTrayIcon fails, goToTray minimises the window instead of hiding it.